Block-setting sentences with an empty field, such as "$pvmr06,0,", are rejected today because the blank field fails to parse. An empty field should mean "leave this setting unchanged" while the other fields still apply. A sentence in which every field is empty should still be refused.

ApplyBlockFields starts from a block buffer filled with 0xFF, which is probably the no-change marker for every field. It walks s->fields alongside the incoming strings and puts each parsed value into the change. Every field goes through ParseNumber. An empty string fails to parse, so the whole sentence returns false, even though the buffer already holds "no change" for that field. The fix is to skip empty fields and leave them at the 0xFF fill. I rule out sending the NoChangeValue for an empty field, because the range check rejects that value, and skipping keeps that check meaning "the no-change value cannot be a setting".

The edge case is a sentence where every field is empty. Skipping them all would call ApplyLocalBlock with an all-0xFF block, which does nothing but still reports success. So I track whether any field was non-empty and return false if none was. Tests should cover three cases. For "$pvmr06,0," the first field applies and the second stays unchanged. A sentence with all fields blank is refused. A malformed non-empty field still fails.